The POSIX temp-path lookup returns whatever folder TMPDIR names, or /tmp, without checking who can change it. If another user can rename or replace entries there, the run's fresh work folder can be swapped for a link, so writes, launches and cleanup land elsewhere. Such a temp folder should be refused with an access-denied error.

RealGetTempPathA currently reads TMPDIR, falls back to "/tmp" when it is unset or empty, and copies the folder with a trailing slash into the caller's buffer. Nothing looks at the folder's owner or mode. So if a folder writable by others lacks the sticky bit, or belongs to some other user (for example when root runs a container with a user's TMPDIR), that user can swap our freshly created work folder between its creation and the later writes. I want to treat such a folder like a missing one: set g_posixLastError to ERROR_ACCESS_DENIED and return 0 before touching the buffer.

The check stats the folder and rejects it when st_uid is neither geteuid() nor 0, or when S_IWOTH is set without S_ISVTX. If stat fails, I leave the folder alone and let the later calls report their own errors. Callers probably already handle a 0 return, but that needs a look. Tests should cover a world-writable folder without the sticky bit, a sticky /tmp-like folder, a folder owned by another user, and a missing folder.